Finding which renamed column names a formula text mentions costs too much once a workbook has many tables and many renamed columns. Each text should be checked against all old names at once. Every name it holds must still be found: names nested in other names, overlapping, or ending at the same place, ignoring letter case, including non-Latin letters. Each should be reported once per table.

The search for renamed columns in a text probably looks for each old name on its own, so the cost is the number of names times the text length, and it repeats for every formula. Since the name set is fixed for a conversion, I want to build an index over the folded names once and pass it to `renamedColumnsIn`. The index is an Aho–Corasick automaton over the names' bytes. Each node keeps a suffix link and a link to the nearest shorter node that ends a name, so one pass reports every name ending at each position. I build it breadth first by depth so each suffix is ready before it is needed. The obvious alternative is a per-name find, which is what the code now suggests, but it does not scale.

The text must be folded the way names are folded (`foldName`), or "ИСМ" will not meet "исм". The answer has to stay the same as before: one entry per table and name, in a stable order. The test should check the empty text and a text with no match. It should also check "BAB", where "a", "ab" and "bab" overlap; "caBC", where several names share bytes across two tables; a Cyrillic name in another case; and "ac", where a prefix of "abc" must not count as "abc".